The demo timeline shows the rings section plainly. Apart from tinting and darkening on track 3, track 2 adds no filter work there. We want the rings run through a sequence of image filters on track 2: first a halftone dot pattern between a dark blue and a warm orange, then added outlines, then a blur near the end. The dot pattern must not turn into solid light where the picture is bright. This shows off the filter plugins in the demo.

Right now the main timeline covers the rings section only with the tint on track 3 from 3040 to 3600 and the darker colour from 3680 to 3839. Track 2 has nothing there after the white flashes at 1880–1903. The "Outline" and "Blur 2x2" plugins probably need no settings, so they can be added with nullptr like any other unconfigured entry. I give Outline the trailing arguments 1 and 160, where the flashes use 1 and 96, so it blends partly over the picture. The dots plugin needs configuring, so I add a settings lambda in the same style as Colour. It casts PluginSettings to DotsSettings and sets lowColor, highColor, cellSize and bias. That means including plugins/dots/dots_settings.h.

I capture by value because the lambda outlives the call. The bias is the fiddly part. With a neutral bias, bright frames of the rings would fill every cell and read as flat orange. A negative value such as -190 keeps the dots apart. I still need to check the sign convention and range in the dots plugin. The spans 2912–3199, 3200–3519 and 3600–3839 touch or leave gaps, so they do not overlap on track 2. The last one ends at 3839, where track 3's darkening ends. A quick render check should confirm the dots stay visible on bright frames and that each filter starts and stops on its frame boundaries.